A JSON response from the update server that is nested very deeply can crash the client. The JSON reader recurses once per level, so the stack runs out. GetJson should reject such a response and log the reason, instead of crashing.

Today GetJson buffers the whole body into text, capped at MaxJsonSize bytes. Once the transfer status is Complete, it hands the text straight to boost::property_tree::read_json. That reader is recursive. The size cap does not help here, because a body well under MaxJsonSize can still hold thousands of nested brackets, and each one costs a stack frame. The try/catch only handles json_parser_error. It cannot catch a stack overflow, so the process dies.

I'll run a cheap, non-recursive depth scan over text.str() before parsing, using a small helper and a MaxJsonNesting constant in a separate JsonNesting header. That keeps the check reusable and testable on its own. When the scan fails, GetJson logs an error with the masked URL and the limit, then returns false, the same way other failures report.

The scan must skip brackets inside strings, including escaped quotes, so valid data is never rejected. The header comment for GetJson should mention the new failure. Tests should pin nesting exactly at the limit passing and one deeper failing, and brackets inside strings not counting.